Methods that take a node id (deleting and checking nodes, labels, edges, upserts, cache invalidation) each accept a bare signed integer and reinterpret it on their own. Node-id arguments should be accepted and converted one consistent way, so every such method treats the same Python int identically.

Today `delete_node`, `node_exists`, and the label, edge, upsert and cache methods take `int64_t` and then `static_cast<uint64_t>` it before calling the core. So the generic int64 conversion decides which Python values get in, and a negative value wraps silently into some large unsigned id. Nothing states that these arguments are node ids. I want one node-id parameter type, declared in bindings/convert.h, that every node-taking signature uses. Then the Python-side rules live in one place and not in scattered per-function checks. The bodies keep their cast, so the type has to stay convertible to `uint64_t`.

I am not switching to plain `uint64_t`. Ids go back to Python as signed ints (`create_node` still returns `int64_t`), and every id a method hands out has to be accepted unchanged when passed back. Every header whose signatures change needs the convert.h include.

Tests should cover:
- ids from `create_node` and `create_nodes_batch` round-trip through all of these methods;
- negative and out-of-range ints behave the same on every method;
- the error raised for a bad id is consistent across methods.